The DB edit control's most-recently-used list never drops down, because the edit creates no MRU drop-down at all. Users cannot pick earlier entries from a list. The MRU list should open as a drop-down beneath the edit, and closing it should accept or cancel the choice in the normal way.

Right now TCustomDBEditX::CreateMRUListbox returns nullptr. The header comment says this is deliberate until the drop-down windows are hooked up, and that the MRU list therefore never drops down. Those windows now exist, so the edit can supply a real drop-down. I'll return a TMRUListboxAdapterX built with the edit as owner. I'll also give it a callback that forwards the accept flag to MRUCloseUp. That way closing the list goes through the edit's existing close-up path instead of the adapter making that choice on its own.

Passing a lambda that captures this is better than having the adapter know about the edit's internals. The unique_ptr makes the edit own the adapter, so its lifetime stays bound to the edit. The header comment needs updating to say the edit owns the list. A test should check that opening the MRU list produces a visible drop-down, and that closing it with accept true or false reaches MRUCloseUp with that same flag.